The AVX2 and AVX-512 (VNNI) micro-block search paths each carry an identical hand-written loop that walks the candidate lane bitmask and offers every surviving train row to the neighbour pair. The duplication means any fix to how candidates are offered, such as ordering or row indexing, has to be made twice and can drift between the two paths. Both paths should share one definition of this step, with results unchanged.

Today both SearchMicroBlock variants store their two distance vectors into an aligned `squared` array. They then loop over `candidates` with `__builtin_ctz`, clear the lowest set bit with `candidates &= candidates - 1`, and call `pair.Offer(squared[lane], trainRow0 + lane)`. The bodies match, but the arrays differ in width: the AVX-512 one is `kTrainRowsPerBlock` entries, filled from `squared` and `squared + 16`, and the AVX2 one is filled at `squared` and `squared + 8`. Lane order matters because `Offer` compares each row against the current best two, so rows with equal distances must keep arriving lowest lane first.

I'll put the loop on `NeighbourPair` as a member that takes the distance pointer, the lane mask and `trainRow0`. It lives next to `Offer`, and it is not tied to either instruction set, so it needs no target attribute. The helper should not have to know the array width: the mask only has bits set for lanes that the caller stored, so a raw pointer is enough. I pass the mask by value and consume it inside the helper, which leaves the caller's `candidates` alone, and nothing reads that variable after the loop. An empty mask just does nothing; the AVX2 caller already skips that case. Tests should check that both backends still give the same neighbour indices and distances as the scalar reference, including ties between lanes in the same block.